Moving a listener's library from the files of earlier versions into the database is slow. The move adds many episodes in a single transaction, and as each row goes in, the full-text search index over titles and notes and the index on audio addresses are updated row by row. For a large library this makes the first start after an upgrade take far longer than it should. The move should end with exactly the same searchable, indexed data but finish much sooner. Ordinary adding of episodes outside the move must keep updating the indexes as it does now.

Today the version 1 schema creates the index episodes_by_audio on episodes(audio_url) and the trigger episodes_indexed. After every insert into episodes, that trigger writes the title and notes into the fts5 table episode_search. During the bulk move every inserted row therefore pays for a b-tree update on the audio index and an fts5 insert. Rebuilding both once at the end is much cheaper. I want two schema-level calls, suspendIndexing and resumeIndexing, meant to run inside the move's transaction. The first drops the trigger and the index. The second recreates the index, runs fts5's 'rebuild' command on episode_search so it is filled from the episodes content table, and then recreates the trigger.

To recreate them I need their exact definitions. Copying the SQL text risks it drifting from the schema, so I pull the two statements into macros and splice them into the kVersion1 raw string with string-literal concatenation. The same macros back constants that resumeIndexing executes, so the migration and the re-creation share one text. I must leave the delete trigger alone. It fires on deletes, not inserts, and it assumes the index already holds the row.

In the move class I suspend right after opening the transaction and resume just before commit. If either step fails, I record it with noteFailure so the commit does not pretend to succeed. Because the drops happen inside the transaction, a rollback restores the trigger and the index. While I'm there I raise cache_size for the duration so dirty pages are written once, and I restore it in the destructor. I should check how noteFailure interacts with Transaction::commit. A test should move a library in, then confirm that episode_search finds the moved titles, that the trigger and index exist again, and that a later plain insert is indexed.